When a JPEG texture, normal map or alpha mask cannot be read, the loader shows a message box with the file name and then ends the process on the spot with exit code 0. Scripts and unattended runs therefore see a failed show as a success, and nothing after the failure is cleaned up. A broken or missing picture should still show its message, but it should end the program with code 1 once start-up has returned. The texture slot should stay untouched, and a second failure during the same shutdown should not show a second message.

Today a fatal JPEG failure prints the message box (to standard error as "caption: text" when TALVERA_UNATTENDED is set) and exits with code 0 from inside the loader. The test for this uses EXPECT_EXIT with ExitedWithCode(0) for every case. A missing colour file for load_jpeg_texture gives "Jpg: " plus the name. A truncated or foreign file, a missing normal map, or a bad alpha mask gives "Jpg !: " plus the name. A failure always means the show did not run, so exit code 0 is simply wrong. Exiting from deep inside the renderer also skips every teardown above it.

I want failures to be recorded rather than acted on at once. The program keeps a process-end state, g_process_end, with a requested flag and an exit_code. The JPEG loaders set it to 1 and return early, and start-up returns so the caller ends the process with that code. The other fatal paths move the same way. The effect loaders in shader_effects ("File is missing !") now end with 1. The soundtrack's "No sound file" case also changes from 0 to 1, because a show without its soundtrack has failed. The dispatcher's normal end at 401 s still gives 0. The test fakes currently throw a process_ended exception so tests can catch the code. I am not extending that pattern. An exception would need the same unwinding in production, and it would leak out of C callbacks such as libjpeg's error handler. A plain flag can be read the same way in tests and in the real program. The fake platform's ended_code() helper reads it and returns -1 while the program goes on.

The state brings edge cases with it. When a loader fails it must return before creating or binding a texture, so texture_names[5] stays 0. Otherwise a half-filled slot would be used by the code that runs before start-up returns. Once the end is requested, another loader failure must not print a second message box. It should stay quiet and leave the recorded code as it is. The alpha loader reads the colour file first and the mask second, and the message must name whichever file failed. The libjpeg error path probably has to return from the decode rather than abort, and that needs a look.

Because the state is a global, every test that touches it has to start clear and leave it clear. The jpeg_fatal fixture resets g_process_end in SetUp and TearDown and again before each case. The dispatcher, clock and shader tests reset it the same way, and their fixtures drop the released flag and the scene-deletion counter. Those only existed because the old end ran straight away. The dispatcher should also do nothing more once the end is requested: a later frame runs no scene and leaves demo_clock alone.

Death tests stop being needed, which also removes the threadsafe death-test style the shader test had to set for its GL context. The JPEG test turns into a table of cases, each a std::function paired with its expected message, run in process under SCOPED_TRACE.

For each case the test should pin down that the captured stderr contains the message with the file name, that the end was requested with code 1, and that slot 5 is still 0. After the table, one more truncated-file load should print nothing at all.